The drawing helpers share process-wide scratch paths and gradient slots. They pick them by a bare index (path 5 and 6 for pill icons, gradient slot 3 for the active pill fill). Two editors or components painting at once can stomp on each other's buffers. The index bookkeeping is also fragile: slot 2 of the paths is used by both the knob track and the combo arrow. Each component should own the scratch state it paints with. One-off callers should still be able to draw an icon without setting anything up.

Right now drawPillIcon grabs scratchPaths()[5] for the icon line and scratchPaths()[6] for the undo/redo arrow head. PillButton::paintButton fills the active pill through setCachedGradient with slot 3. Those arrays are function-local statics, so every PillButton in every open editor writes into the same objects. That is safe only while painting stays strictly single-threaded and nobody reuses an index. The knob and combo code already share path index 2, which shows how easy it is to get this wrong. The reason for the statics is only to avoid reallocating Path and gradient storage on each paint.

I keep the reuse but move ownership to the caller. A small PillIconScratch struct holds the two paths, line and head, and PillButton keeps one as a member, iconScratch. PillButton also keeps a ReusableGradient named activeFill in place of the numbered slot. drawPillIcon gets an overload that takes the scratch. The old signature stays and builds a temporary scratch, because a one-shot caller drawing an icon once gains nothing from caching. The same pattern goes into drawLiquidKnob, drawGlassCard and drawLiquidBackground, and the LiquidLook members take the knob and combo paths. After that the global scratchPaths and gradient-slot functions can go. Any remaining callers of scratchPaths() or setCachedGradient still need a search so nothing breaks.

Every path is cleared before use, so stale contents from a previous paint cannot leak through. Tests should pin down that both drawPillIcon forms produce identical pixels for every icon kind, including the kinds that draw nothing. They should also check that two PillButtons painted alternately render the same as each painted alone.